The main window layer depends on the application layer. Its port header sits under app/, it builds the program options tab itself, and tests and tools read its public members directly. The window should stand alone, receive the options tab from outside, and keep its internals private.

Today ZavrikApp inherits only QApplication and ApplicationPort, and it pulls the port from app/application_port.h. The dependency runs the wrong way: the window needs the port, but the port lives with the app. I am moving the port header to window/, so the window owns the interface it calls. The program options view becomes an app-side OptionsView that the app hands to MainWindow. It needs the MIME register and unregister actions, which are probably declared with it as MimeTypeActions, so ZavrikApp also inherits that interface. ZavrikApp keeps a raw OptionsView* that starts as nullptr, and a comment says the window owns it. A unique_ptr would clash with that ownership.

The MainWindow constructor now takes references plus the OptionsView. The window test, the startup timing tool and the screenshot tool all need new ignoring or recording applications, and they should reach widgets through findChild. The tests should confirm that ProcessEnded and RefsReceived still route correctly.